The two eigen-solver entry points, eig_plain and eig_padded, each carry their own copy of the scan that finds the largest absolute real or imaginary part of the input matrix. That scan ticks the signal pace once per row. Because the copies are identical, any fix or adjustment, for example to how signals are checked, has to be made twice and can drift between the reference path and the padded path. The scan should be defined once and shared, with identical results and identical pace behaviour in both solvers.

Right now eig_plain and eig_padded each create a gil::Pace and then run the same double loop. For each row i the loop calls pace.tick(n), then walks k from i*n to (i+1)*n, taking fabs of a.re[k] and a.im[k] and keeping the maximum in D. If D is zero, each returns early with zeros, and eig_padded returns an empty Cx when vectors is false. Both comments say the preparation looks for signals a row at a time and that the arithmetic does not depend on where. Since eig_plain is the reference the padded paths are checked against, a silent difference between two copies of this scan would be unfortunate.

I will pull the loop into a small helper, largest_entry, that takes the matrix and the caller's Pace by reference and returns D. Passing the Pace in, instead of building one inside the helper, keeps a single pace per solve. Any later ticks in the final copies then continue from the same object. The zero check and the early returns stay in each caller, because they differ: the padded one depends on vectors. The helper is defined above eig_plain so both callers can see it.

Behaviour should not change. There is still one tick of n per row, the scan order is the same, and the maximum is the same. The edge cases are the same as before. An all-zero matrix still takes the early return. With n of zero, D stays zero. A test should check that both solvers still give zero eigenvalues and the identity for a zero matrix. It should also check that the padded results still match eig_plain on a few random Hermitian inputs.